The velmora-make command-line tool cannot show what particular moments of an album look like without encoding the whole album. Add a `frames` command. It takes make's album options, one or more times given with `--at`, and an output folder. It writes the album's frames at those times as PNG images, at the render size, exactly as make draws them. This lets a user inspect or compare the output quickly.

The entry point currently accepts only plan, make, catalogue, effects and lyrics, and rejects anything else with "unknown command" and the usage text. In run_command, plan and make receive their raw argument list together with the program folder and work path. The remaining commands go through parse_batch_options. A frame-dump command needs the same album options as make, so it belongs with make on the raw-argument path. It should not pass through the shared batch options. I am declaring run_frames beside run_make in the batch header. Its comment says it builds the album the same way make does and writes frame_NNNNNN.png files, numbered by album frame, into --out.

This file changes in three places. The command joins the list of known commands, so it is no longer refused as unknown. run_command gets a branch that dispatches it to run_frames. print_usage gains a block for it. The usage text should say that --at can be repeated or given as a comma-separated list such as 1,2.5,10. It should also say that, with make's --seed, the frames match the ones make encodes, because random choices otherwise differ between runs. Tests should check three things. `frames` must be accepted and not reported as unknown. Repeated and comma-separated --at values must give the same set of files. Frames written with a given --seed must match what make renders for that seed at the same times.